After I recalculate a wall, nothing tells me whether the checks passed. I have to scan the whole sheet for an NG. The status bar should give the verdict of the new values at once, so a failed check cannot be missed. Invalid input should still leave the status bar untouched.

Today OnDataRecalc handles two cases. With invalid values it keeps them, leaves the document unmodified and does not repaint. With valid values it marks the document modified, repaints once and stops showing the manual. Neither path says anything to the user about the outcome. The screen view is getting its own emphasis, with NG drawn in red by CPainterSurface::MarkVerdicts. The status bar is the other place where the verdict belongs, and it is cheaper to read than the sheet.

I want the status text to come only from a successful recalculation, so the invalid path must leave it empty. On success it reads "計算しました: すべて OK" when every check passes. When any check fails it begins with "NG ", probably followed by what failed. That prefix is all the test pins down, so the wording after it can still change. The doc's view interface and the test's fake views probably need a way to receive and record the status text; that still needs a look. The test sets IDC_L2 to 10, which presumably makes a check fail, and then expects the NG prefix.